Projects.inf stores four lines per project: the name, the job date, the phone and whether info is attached. If a customer's name, date or phone contains a line break, every line after it moves out of place and the project list reads back wrong. Each project must always take exactly four lines.

WriteProjectsInf builds Proj by pushing four strings for each record. The first is FirstName and LastName joined by a space. Then come JobDate, Phone, and "Yes" or "No" depending on InfoAttached. WriteTextList ends every entry with CRLF, and a reader probably splits on CR, LF or CRLF. So a stray '\r' or '\n' inside a record text adds an extra line, and the grouping into fours is off from that project on. The fix belongs at the point where the index line is made, not in the record. I flatten each text with IndexLine, the shared helper that turns CR and LF into spaces. Cabinets.inf has the same layout, so it probably needs the same treatment and should get a look. Stripping the breaks instead would join words together, and escaping them would change the file format.

The "Yes"/"No" entry is a fixed literal and needs no cleaning. The records themselves stay as they are; only the index copy is flattened. A name with CRLF becomes two spaces, which is acceptable. A test should save a project whose name, date and phone contain CR, LF and CRLF. It should then check that Projects.inf has exactly four lines per project and that the other projects still read back correctly.